When a grid cell, or a bound text box, has an unsaved edit and the focus moves to a control that throws edits away (an undo button such as "Deshacer"), nothing is committed or checked. That part is right. But if the click never happens, for example the button is pressed and the mouse slides off, or the user tabs onward, the leave is lost. The edit is never committed, Validate and LostFocus never fire, and a NIF with a wrong letter can be stored uncorrected.

The leave should wait. If the focus returns to the control, nothing happens. If the focus goes on to any other control, the control is left then, exactly as if the focus had gone there directly. If the edit really is thrown away, nothing is checked or committed.

Separately, a grid text cell should not take more characters than its field holds. Extra typed keys should be dropped. A paste that would make the text too long should be refused whole, with a message naming the column and its maximum.

Today the grid treats the focus going to a control marked with setDiscardsEdits as "not a leave at all". The current test pins this: after typing "x" and moving the focus to that control, neither Validate nor BeforeColUpdate fires. The recordset's NOMBRE is unchanged and the cell editor still holds "x". That is correct only if the discarding click actually follows. When it doesn't, for instance because the user tabs away or presses and slides off, the grid is never left. It also is never told the edit was discarded. So the modified cell stays in limbo, and the checks that should have run simply never run. The NIF case in frmPAGADORES_CORTO is probably the same gap.

One obvious fix is to commit and validate as usual when the focus reaches the undo control, and let the undo revert afterwards. I don't want that. Validate can refuse and pull the focus back, and errors would appear for an edit the user is about to throw away. Ignoring the move, as now, is what loses the leave. So I intend to hold the leave. A small shared piece (HeldLeave.h) remembers which control's leave is pending, exposed as controlWithHeldLeave(). Discard controls report a real discard through editThrownAway(). Both the grid and BoundTextBox need to use it, so it belongs in the controls layer rather than in DataGrid.

The rules I want are these. If the focus comes back to the grid, including its cell editor, the hold is dropped silently with no events. If the focus goes from the grid to the undo control again by Tab, the leave is held again. If it goes on to any other control, the held control is left then. For the grid that means BeforeColUpdate, Validate and LostFocus in that order, with the value committed to the row, and the hold cleared. If editThrownAway is called, the grid raises only LostFocus, and nothing is committed afterwards when the focus goes on. For the text box, a Validate refusal at that deferred moment must put the focus back in the box, just as a direct leave would.

The second need is field length. The grid's cell editor should cap a text cell at the field's size, 40 for NOMBRE in the test data. Keys past that are dropped. For pastes, the length that counts is the text as it would be after the paste: the selection is replaced, or the clipboard text is appended at the cursor. If the result would exceed the limit, the whole paste is refused with the prompt "El texto pegado tiene N caracteres y la columna "Nombre" admite como máximo 40: no se ha pegado.", shown with an exclamation icon and OK, and the cell stays as it was. Nothing may be truncated silently on the way to the row.

The grid test should get a second plain line edit, so "going on" has a target other than the undo control. It should record events as an ordered list, including GotFocus, and assert controlWithHeldLeave() both while the leave is held and after it clears. The test should then run the discard branch: call editThrownAway, reset the modified and edit-active state, and confirm that only GotFocus and LostFocus ever appear and that NOMBRE is unchanged.

For length, the test should type 41 characters and expect 40. It should paste 41 (refused), 36 and 40 (taken) over a full selection, then paste "cc" at the end of 40 characters, which gives 42 and must be refused. Finally, moving down a row should store exactly the 40 characters in ARTICULOS.